Truncated media files get through the probe as if they were intact. An ASF file cut short of the size its header states, or an MP3 that ends before the play length its frame count gives, should be refused as damaged. Otherwise broken files reach playback.

Today the reader opens the file, reports its facts and grabs a first picture. It never checks whether the file really reaches what its header promises. Both formats state that promise directly. An ASF header carries the file size in its file properties object, unless the file is flagged as broadcast. An MP3 with a frame count states its play length. So I am adding a checkStatedLength method to the reader. For ASF it compares the stated size with the real file size. For MP3 it reads the last packets and compares where they end against the stated length. I also need to keep the path in a new m_path member, because the ASF header is parsed from the raw file.

The streams of a file end a little apart and the stated length is rounded, so the length check gets a tolerance: an absolute margin plus a share of the length. The end packets are looked for within a fixed tail of the file, so a trailing index does not hide them. The check reads to the end of the file, so callers must run it last. The call sites in the probe still need a look. Tests should show that a file cut short is reported as damaged, and that an intact file still probes as OK.